The changelog escaping code carries its own private UTF-8 decoder, which validates the lead byte, length, continuation bytes, overlong forms, surrogates and the upper bound. The project already has a shared UTF-8 routine in its foundation library, so the same rules now live in two places and can drift. The escaper should use the shared decoder. Its output must not change: well-formed sequences at or above U+00A0 pass through, C1 controls and malformed bytes come out as hex escapes, and ASCII handling stays as it is.

Today appendEscaped walks the text byte by byte. When a byte is 0x80 or above, it calls the local sequenceLength on text.substr(position). That function reads the lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4), checks that the continuation bytes match the 10xxxxxx pattern, rejects overlong encodings through a per-length minimum, and rejects surrogates and anything above 0x10FFFF. It returns the sequence length, or 0 on failure. The caller escapes the input whenever the length is 0 or the code point is below 0xA0, so C1 controls are escaped one byte at a time across their whole length. This is a full UTF-8 validator duplicated inside an anonymous namespace, and it needs its own cstdint include.

My plan is to delete isContinuation and sequenceLength, include foundation/Utf8.h, and call base::decodeUtf8(text, position, codePoint) with a char32_t out-parameter. It takes the whole view plus an offset, so the substr goes away. I could instead keep the local function and have it forward to the shared one, but that only adds a wrapper. The real risk is a difference in contract. I still need to confirm that decodeUtf8 returns the byte count on success and 0 on any malformed, overlong, surrogate, out-of-range or truncated input, and that it does not advance position itself. If it rejected less than the old code did, or returned a replacement length, malformed bytes would start passing through unescaped.

appendHexByte stays as it is. Tests should cover these cases: an overlong C0 80 and a truncated E2 82 both come out as per-byte \x escapes; ED A0 80 is escaped; F4 90 80 80 is escaped; C2 85 produces two escapes; C2 A0 and a four-byte emoji pass through unchanged; plain ASCII is unaffected.